The burner windows each take the whole application session and keep the burner's running state themselves: the poll timer, the overwrite wait and the readings that go into the message log. Once the main burner window closes, the log stops getting burner readings. The windows should depend only on the burner part of the session, and that state should live on without any window. The tests need to follow. The histogram chart should also be checked through real burner replies rather than by feeding entries straight into the form.

Today frmExtra, frmAllParams and frmFlamora are built from the full Session. The burner's ongoing work lives inside the window. The tests reach pollTimer() and overwriteWait() on frmFlamora itself, and the message-log test shows the cost: after the form is reset, the log line carries "Tg: Tw:" with empty values. The old test accepted that as "empty, not dangling", but it means an operator who closes the burner window loses readings from the daily log. That state belongs to something the session owns, not to a widget.

So I am splitting the burner out of the session. frmExtra only needs the burner itself, so it takes s.session->burner(). frmAllParams and frmFlamora need a scope around it that they use while open, so they take s.session->burnerScope(). In this file that means changing three constructor calls; the BurnerLanguage loop builds frmFlamora the same way. I could keep passing Session and let each window pull what it needs. But then every window still sees everything, and it hides which part it depends on, which is what let the state leak into the form in the first place.

The histogram chart test currently sits with the chart tools and builds its own Session from a temporary AppPaths. It also calls addHistogramEntry directly, so it never proves that a reply reaching the burner ends up in the chart. With frmExtra now wanting the burner rather than a Session, the natural home is the existing HistogramWindow test. BurnerSession already wires a link and a feeder there. I am folding the chart checks into it and driving them through Cmd::ReadWord replies.

The test should pin the whole path. The chart starts empty, so BarRect(1) is empty before any read. After the read, 122 packets go out, as before. The first reply (125 at 0x06A0) still gives "\nIRavg: 12.5 oso 1696" in the text. Two more replies follow: 17 at address 1702 and 34 at 1704. The caption should then read "IR average: 12.5 (1696), - (1698)". The second bar should be exactly twice the height of the first and stand to the right of it. Clicking btnClear must empty both the text and the chart, which I am asserting in one expectation. The dash for 1698 is probably how the chart shows a cell that has had no reply yet, and the check keeps that behaviour fixed.

Elsewhere, the chart tools file loses its histogram test and the includes it needed. The reset-the-form log test in the Flamora tests has to change: it should reset the form first and still expect the real readings. The check that commands without an open link say nothing was sent fits into the Flamora button test, which includes SingleParam for NotSentMessage. Tests that touched pollTimer or overwriteWait go through model() and model().edits(). I still need to look over any other caller of these constructors so none is left passing the Session.